Each test fixture resets the engine's global state with its own hand-written list: the game fixture, the simulation harness, the joystick tests, the sound-list tests and the application-main tests all differ. Some leave pieces behind, such as Main, Lib or the sound channels. When a new singleton appears, every list has to be updated, and the gaps show up as tests that depend on run order. I want one complete reset that every fixture shares. I also want the tile-reading and scripted-random helpers to live where any test can use them. Scripted randomness must always be undone when a test ends.

Right now GameFixture::SetUp calls Game::reset, Lib::reset, Assets::reset, Input::init and Music::init. Its TearDown calls a different set: Game::reset, Music::init, clearing Beeper::sounds, Assets::reset, and clearing the random source. Neither method touches Main or SoundChannel. Simulation::takeDown has its own carefully ordered teardown. The joystick, sound-list and application-main fixtures each have yet another variant. I want a single resetProcessState in app/process_state.h that owns the full list in dependency order: board and Main first, then the display tree, then loaded data and playing channels, then the random source. Each fixture's SetUp and TearDown then just call it. Input::init and Music::init no longer appear in SetUp, so I still need to check that the shared reset leaves input and music in the same fresh state those calls gave. Beeper::init and Game::init stay as explicit setup steps.

The fixture file also holds helpers that have nothing to do with the game fixture. These are NamedTile, the anonymous bufferedTiles that maps tileBuffer triples back to frame names, tilesNamed, and RandomScript. I'll move the tile helpers into support/drawn_tiles.h and the scripted random into support/scripted_random.h so other tests can include them. The fixture header then includes both and switches to the nested namespace form. titleTiles and gameTiles keep calling bufferedTiles, which is now the shared version rather than the file-local one.

For randomness, the current code keeps a shared_ptr that is captured in a lambda passed to setRandomSource, and it relies on TearDown clearing the source. I'd rather have ScriptedRandom install itself and hand the stream back to the generator in its destructor. Then the fixture holds it in a unique_ptr and nothing can forget to undo it. The subtle case is calling scriptRandom twice in one test. If I build the new script before dropping the old one, the old destructor runs last and restores the generator, silently discarding the new script. So scriptRandom must reset script_ first and only then construct the new one. TearDown likewise drops the script before calling resetProcessState.

Tests should pin several things down. A second scriptRandom call must yield the second script's values. Once the values run out, the fallback must be returned every time. After a test ends, random draws must come from the seeded generator again. One fixture's leftovers, such as Main or channels, must not leak into the next suite, whichever order the suites run in.